HE-AAC v2 streams, which carry a mono core with parametric stereo, currently decode to one channel, so the stereo image is lost. Such streams should come out as left/right stereo whenever the configuration signals parametric stereo or the first block carries it.

Today SbrDecoder::process takes one output channel's core samples, runs the SbrChannel analysis with the element's frame when one is valid (otherwise with no frame data), and returns ch.synthesise(out). That writes a single 2048-sample channel, so a mono core stays mono even when the SBR payload carries PS data. The stereo step has to sit between QMF analysis and synthesis, because PS works on the analysed subbands. So process needs two optional arguments, a PsStage pointer and a right-channel buffer. When the stage is given, it runs on the element and channel and writes left into out and right into right, in place of plain synthesis.

It only receives the element when e->haveFrame() is true, matching the SBR path, so a block without valid SBR data still goes through the stage with no frame. Both new arguments default to null, so callers without PS keep the single-channel output. The frame decoder owns the stage and sizes the outputs. A test should check that a PS stream yields two differing channels, and that a plain mono stream stays single-channel.